The program is gaining a signature panel, and its details (signer, certificates, verification results) are long texts. Today the only way to show text is the plain message box. That box does not suit long content that users want to scroll through, read comfortably and copy. What is wanted is a proper window for such long detail text, with a title.

Right now the Dialoghi interface has messaggio, errore and apri, and DialoghiQt implements them with message boxes and desktop services. A signature's details can run many lines: certificate chains and verification outcomes. A QMessageBox wraps that text and is awkward to select from. So I want a dettagli(parent, titolo, testo) call on the interface. I give it a default body that forwards to messaggio, so other implementers keep working. The test double in the window tests overrides it and records the text in a details list, and tests can assert on that.

For DialoghiQt I build a modal QDialog titled with titolo and sized 640 by 520. It holds a read-only QPlainTextEdit with wrapping off, because long lines like certificate fields stay intact and can be scrolled sideways. Below it sits an OK-only QDialogButtonBox wired to accept. I use exec() so the caller blocks until the dialog is dismissed, which matches how the other dialogs behave. The new QDialog, QDialogButtonBox, QPlainTextEdit and QVBoxLayout headers need including.